Every small build tool and bench program starts `main` with the same three lines: it declares an operand vector, calls the command-line helper, and returns its status if one comes back. The usage texts are also spelled out as chains of escaped string pieces. Both are noisy and easy to get wrong. Each program should get its operands in one line, and its help text should read as plain text.

Today `answerOperands` fills a vector passed by reference and returns an optional status, so every caller declares `operands` or `none`, tests the optional and returns `*status`. That covers help and bad command lines. None of these programs does anything else on that path: they exit with the status. So I can have the helper exit with `std::exit(*status)` itself and return the operands by value. Callers then become a single const initialisation, or a bare call when zero operands are allowed. Exiting from a library function is a little blunt, but these are short-lived tools with nothing to unwind at that point, so I accept it. The declaration's comment has to say that it exits.

While I'm in the helper, the checker that enters a data folder has its own `current_path` and error-message block. I'll move that into a shared function that prints "PROGRAM: cannot enter FOLDER: REASON" and returns false. The checker then keeps its own `kCannotCheckStatus` return. The usage strings become raw literals that keep the trailing newline. A test should pin down two things: the exit status for --help and for too few or too many operands (`kUsageStatus` is 2), and that the help text comes out byte-for-byte the same as before.